When searching a port on a terminal, the progress output is split: a separate "searching <port>" line appears, and the live device count is drawn beneath it instead of in its place. The search should show one line that updates in place as devices answer.

Right now `search` always calls `say` with "searching <port>". When `live` is true (not quiet and stderr is a terminal), it also hooks `LineSession::changed` to rewrite the line with "\r\033[K" plus the count from `DeviceList.size()`. `say` probably ends its message with a newline. If so, the carriage return and clear only reach the fresh line below, and the terminal is left with a stale announcement above the counter. The fix is to keep the announcement on the same line the counter will overwrite. In the live case I write "searching <port>" straight to `console.err` with no line ending. Only the non-live path goes through `say`, so redirected and plain output stay as they are.

One edge case is a search where nothing answers. Then `changed` may never fire and the line stays as "searching <port>" with no count and no line ending. The code after the disconnect still needs a look to confirm it ends the line. A test should check that, on a terminal, the announcement and the count updates share one line. It should also check that non-terminal output still gets the `say` line as before.